The branch-and-bound search solves the root LP relaxation once and starts branching at once. Nothing tightens a fractional root relaxation first, so weak root bounds lead to larger trees. I want the root bound strengthened with valid cutting planes before branching. If that tightening proves the node infeasible or cut off, the search should end correctly.

Today, processNode at the root records the relaxation objective as rootObj_ and as ctx_.bestBound, then goes straight to branching. I want a cut loop to run first, but only when it is worth it. That means the root objective must be below ctx_.cutoffValue and countFractional must report at least one fractional value. Before the loop I set bestBound to the uncut objective so progress reporting has a bound while the loop runs.

I plan to declare three private Search members. rootCuts drives the loop and updates r in place. separate gathers candidate cuts into a vector of Cut, the type from the new cuts header. dropSlackCuts prunes inactive cuts from the relaxation. rootCuts returns false when the relaxation becomes infeasible or cut off, and r then holds that outcome. In that case processNode traces "inf", sets kMipInfeasible only if there is no incumbent, and releases the node.

The implementations and the cuts header still need writing. Tests should check that the root bound after cuts is never weaker than before. They should also cover the infeasible case, with and without an incumbent.